The graphics code no longer follows the project's formatting rules. Many function signatures and calls run well past the column limit, and class access specifiers sit flush at column zero instead of using the project's indentation. This affects the drawing implementation, the `Graphics` header, the Cairo backend header and the graphics tests. A formatting check or editor auto-format now produces large unrelated diffs, which makes real changes harder to review. I want these files brought into line with the project's style, with no change in behaviour, so that later edits only show what actually changed.

The drawing helpers in this file, such as `DrawRotatedBitmap`, `DrawLine`, `DrawRoundRect`, `DrawGrid`, `DrawValuePlot`, `FillArc` and `DrawText`, have signatures packed onto one or two long lines. Several run well beyond the width the rest of the project uses. The one-line `if` in the angled `DrawEllipse` also pushes past that width. The related headers and the test's `RecordingGraphics` have the same problem, and their `public:` labels start at column zero. None of this is a bug. It is style drift: the code was probably written for a wider limit, or before the current formatter settings, and now every automatic format pass rewrites it.

The need is purely mechanical. The target style looks like a limit of roughly 100 columns with access modifiers indented by one space, and wrapping that fills each line with parameters before breaking. I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what future format passes produce, so the churn does not come back. I could instead raise the column limit or exclude these files from formatting. Both would leave the graphics code as the odd one out, and formatting is the cheaper and more consistent fix.

Behaviour must not change, so I will check a few things as I go. Default arguments in the header declarations must keep their values and stay attached to the right parameters. `DrawLine`, `DrawDottedLine`, `DrawTriangle` and `DrawRect` in particular get rewrapped so that continuation lines shift between neighbours, and that is easy to misread. The brace-less `if` in `DrawEllipse` gets its `PathStroke` call moved to the next line. That is still a single-statement body, but I want to be sure nothing else ends up under the condition. The `DrawBitmap` call in `DrawBitmapScaledToFit` and the `DrawEllipse` overload that forwards `bounds.MW()`, `bounds.MH()` and half-extents must still pass the same arguments in the same order.

Because other files are affected, I will format them in the same pass. These are the `Graphics` class header, the Cairo backend header with its constructor, `DrawBitmap` and `PathArc` declarations, and the test file with `TestDelegate` and `RecordingGraphics` overrides such as `PathCubicTo`, `PathQuadTo`, `PathStroke`, `NativeWindow` and `ChooseFile`. Other backends or platform files probably need the same treatment, and I will check them with the formatter. I will not touch any logic while doing this, so the change stays a pure reformat that is easy to review.

There is no new behaviour for a test to pin down. The existing graphics tests, which record drawing ops such as move, line, stroke thickness, dash count and fill rule, should pass unchanged. If any expectation shifts, I made a mistake. The useful check is that running the formatter again over these files produces no further changes, and that the build compiles cleanly with the same overrides still matching their base declarations.